Leaving the instrument always stops a periodic run with three ETX, even when the run stores its samples into the Orvantis's flash memory and could go on unattended. Users who start a long flash run want to disconnect or quit and let it keep sampling. The event log should say whether a run was stopped, left sampling, or could not be stopped. A port opened directly should not become the remembered last connection, since nothing has answered there yet. After a reconnection restarts a run, the data that arrived while the line was down should be known to hold no sample.

Today the session keeps only the command that started a periodic run, in `m_startCommand`, so that a reconnection can send it again. It knows nothing else about the run. `stopPeriodicRun()` writes three ETX whenever `m_periodicRun` is set and the port is open, and returns a bool. `Disconnect()` and `endForExit()` always go through it, so every way of leaving stops the instrument. `connected(bool)` saves a `LastConnection` for a search and for a direct open alike. `SearchForInstrument()` takes no arguments, so every search covers all ports and all rates.

The missing piece is that leaving cannot tell a run that streams to us from one that samples into flash. For that the session needs more than the raw command. It needs the period, whether the run goes to flash, and the flash name, so it can decide and also log something useful. I'll replace the stored command with a `PeriodicRunInfo` passed to `beginPeriodicRun` and keep it as `m_run`. The header comment should then point there instead of describing the start command.

For the choice, I'll give `Disconnect` and `endForExit` a `RunOnLeaving` argument that defaults to `Stop`. A bare bool would read poorly at call sites, and the default keeps every current caller stopping the run as before. Leaving the run sampling is honoured only when `m_run.toFlash` holds; a streaming run is still stopped, because nothing would record it. `stopPeriodicRun` becomes `leavePeriodicRun`, and it returns a four-way `Left` instead of a bool: Nothing, Stopped, LeftSampling, NotStopped. That lets one place write the event-log line, and it can report honestly when the ETX could not go out because the port was closed or the send failed. When a run is left sampling, I also clear the transaction's stop-on-exit via `exchangeStopOnExit({})`. Otherwise the stop the start command declared could still be sent while its wait is going on, and that would stop the instrument anyway.

There are edge cases to settle. A `m_leftSampling` flag tells the rest of the program that the last leaving left the instrument sampling. It must be cleared when a new run begins and when a search finds the instrument again, so it does not carry over to a later session. When we were not connected and no run was going, nothing should be logged. The direct open no longer goes through `connected()`, because an opened port proves nothing about the instrument. The search instead gets an overload taking a `PortSearch::Scope`, and the no-argument form passes an empty port and `PortSearch::kBaudRates`. I'll reword the comments on `connected` and the search accordingly.

Other code has to follow. `Reconnection` needs to announce that it found the prompt and is about to restart the run. The session forwards this as `periodicRunRestarting`, so a recorder can drop whatever arrived during the outage. Every caller of `beginPeriodicRun` has to build a `PeriodicRunInfo`. The command-line connection step probably moves onto the scoped search instead of its own probing, and the command-line run likely gains options to detach; both still need a look.

Tests should pin down several things:
- `Disconnect(RunOnLeaving::LeaveSampling)` on a flash run sends no ETX, sets `leftSampling()`, and logs the period and flash name.
- The same call on a non-flash run sends three ETX and leaves the flag clear.
- The default call still stops the run.
- A closed port during a run logs that the run was not stopped.
- A successful search clears `leftSampling()` and saves the last connection, while `openSelectedPort` saves nothing.
- `periodicRunRestarting` is emitted before the run restarts after a reconnection.